A newly created simulated database records no SCN or time for its data file checkpoints or for the start of its first online log. Its headers therefore claim nothing about when the files were last consistent. Point-in-time and SCN-based recovery work, and backup catalog records, need those values from the start. A freshly created database should carry real checkpoint SCNs and times, and a current-log low SCN and time, like one that has been running.

Today CreateDatabase sets up the control file with a dbid, archive mode and sequence 1. It switches the log twice to give itself some history, sets checkpointSequence, and then writes each data file with a header holding dbid, resetlogsId and checkpointSequence only. The data file header format is gaining checkpoint_scn and checkpoint_time fields, and Checkpoint stamps them from controlFile.NextScn() and Timestamp(). A file that was only ever created would still carry zeros and an empty time, though. Anything reading these headers, such as the backup session's record of data file checkpoints, would see a checkpoint that never happened. The current log also has no low SCN or time before the first SwitchLog, so the first archived log's span would probably start from nothing.

Before the switches I set currentLowScn to the control file's scn and currentLowTime to Timestamp(). After the switches I draw one checkpoint SCN with NextScn() and one time, and I use them for every data file. That matches Checkpoint: all files share one checkpoint, so taking a fresh SCN per file would be wrong. The SCN has to be taken after the switches, so the checkpoint sits past the logs' spans. I need to include the Clock header for Timestamp. A test should create a database and check three things: every data file header has the same nonzero checkpoint SCN and a non-empty time, that SCN is greater than the archived logs' next SCNs, and the first log's low SCN is set.